Background pictures are kept at their full loaded size, so a large photo makes its window huge, and ten windows showing photos can hold a gigabyte. Pictures larger than the primary screen should be scaled down to fit it, keeping their aspect ratio, clean transparent edges and a sharp window shape.

Today the background loader keeps whatever it decodes. A 1980 × 1480 picture becomes a window of exactly that size, and every window keeps its own full-size copy. I want one pixel helper, declared next to HalveBitmap32, that scales a picture larger than a limit down to fit it. It keeps the aspect ratio and makes each new pixel the average of the area it covers. HalveBitmap32 only halves in place and keeps the size, so it can't hit an arbitrary fit like 100 × 90 into 40 × 30. A picture that already fits, or an empty limit, must be left untouched, format included. In LoadBackground I'll call it with the primary screen's size, or with no limit when there is no screen.

Plain averaging would let transparent red bleed into the edges, so colours are weighted by alpha. A 24-bit picture has no alpha, so I key it the way MakeAlphaByColorKey(picture, 255) does and produce 32-bit, so the window mask stays crisp. Tests should pin down the fitted sizes, including rounding (41 × 30 becomes 40 × 29). They should also check that visible pixels keep the pure block colour and that alpha coverage matches the block's share. The window test should expect a screen-bounded, same-shape rectangular mask.